The run-time's resource file lacks the application's menu texts. That covers the menu bars and pop-up lists, the quit, about, VI Info, Help and plug-in strings, the about box credits, the splash text and the launch pictures. Without them the menus, about box and splash screen have nothing to display.

Today AddRunTimeResources assembles the run-time's file from several builders: panel images, tool bar strips, help resources, dialogs and label templates, plus the panel menu texts for the radix and path validity menus. Nothing writes the application's own menu lists or the splash and about resources. The newly wired program-menu hooks and splash hooks will look those up at run time and probably come up empty. I'll declare a builder in this header next to AddPanelMenuTexts, with a comment saying what it covers, and call it from AddRunTimeResources.

The builder will write each entry of kMenuTextLists as a named STR#. It will then gather kShellTexts by list id, keeping the order in which ids first appear. Within each list every text goes at its 1-based index, and the list grows to the highest index. The credits are joined with a carriage return into a TEXT resource. The splash text also goes into a TEXT resource, and there are two DSIM launch pictures, one colour and one mono.

A test should check three things. Each shell-text list has the right length and entries in index order. Indices that are skipped are left empty. The credits text holds both lines separated by "\r".